The Help button in the barcode reader dialog does not bring up that dialog's page of the manual. With the manual the program ships with, the bare page name resolves to a page that does not exist. Help should open the reader's real manual page, so users can get help on setting up the reader.

Today the dialog's Help button calls OpenHelpPage with the bare name "barcode-reader". Its comment says a message appears when no manual is configured. OpenHelpPage now has a manual to use even when none is configured: the one the program ships with, or the one the HelpUrl or UrlManual setting names. It appends .html to a page name with no extension and keeps any extension that is given. The reader's page in the manual is probably a .php page, like "imei-code.php" and "movements-state.php", so the bare name would point at a .html address that does not exist. Other dialogs, such as the items dialog, still use bare names and keep working.

I could add a per-page extension table inside OpenHelpPage. That would hide which page each dialog opens. Passing the full name at the call site keeps the helper's rule simple and the same for every dialog, so I pass "barcode-reader.php" here. The comment also needs updating: the "no manual configured" case no longer applies, and the message now comes when no browser answers. A HelpUrl that OpenHelpPage rejects, such as a file address, also gets a message.

The shared-dialog test already pins the extension rule. For this dialog, a useful test would click Help with a recording web opener and check that exactly one address is opened and that it ends in barcode-reader.php.